A host that calls DestroyClient from inside one of the client's own callbacks, such as an answer callback, a cancellation or a notification, cannot do so safely today. Destruction tries to join and free the very thread the callback is running on, which can fail outright or leave the callback running inside a freed client. Creation also has a gap: the client is only counted as alive once it is fully set up, so an unload or process exit that races creation can close the log and release process-wide objects while the new client's threads are already using them. Destroying a client from any of its callbacks should be safe: it should stop taking requests and delivering answers at once and be freed after the callback returns. Unload and exit should never release anything a starting client relies on.

Today CreateClient opens the daily log, builds a TradeClient and runs Init, which starts the channel threads. Only after Init succeeds does it increment gLiveClients. DestroyClient always calls Stop, which joins both channel threads, then deletes the client and decrements the counter. The unload hook, ReleaseAtUnload, reads gLiveClients. If it is zero, it closes the log and calls ReleaseImmortals. Otherwise it switches the log to direct writes.

There are two causes. First, callbacks run on the channel threads, and SetRealTrade's cancellations call back too. So a host that destroys the client from a callback makes Stop join the current thread and then delete the object whose code is still on the stack. Second, the counter goes up only after the threads are already running, which leaves a window where an unload sees no live clients.

For the first cause, I detect the reentrant case through the callback gate (CallbackGate::InsideUseOf). In that case DestroyClient calls a new StopFromCallback instead of Stop. StopFromCallback marks the stop, ends the links, cancels what is pending and closes the callbacks so nothing more is delivered, but joins nothing. Then it hands the client to a reaper that frees it once the callback has returned. I prefer this to detaching the threads or forbidding the call. Detaching would still leave the object freed under the callback. Forbidding it would break hosts that rely on the pattern. SetRealTrade holds a CallbackGate::Use for the same reason.

For the second cause, the count moves into the reaper module. CountClientIn runs before anything starts, and every failure path calls CountClientOut, including exceptions from Init. The reaped client is probably only counted out once the reaper frees it, so AnyClientAlive stays true until then and the unload does not release anything early. When nothing is alive, ReapNothingMore has to run before the log is closed.

Tests should pin down four things. Destroying from an answer callback returns without hanging. No further callbacks arrive after that. The client is freed once the callback returns. A failed creation leaves the count at zero.